The INI reader and writer needs its behaviour on real-world files pinned down. Instrument and settings files often repeat a section or key in another letter case, contain comment lines starting with a semicolon (sometimes indented), or arrive with Windows line endings. Such files must read the same way every time. The first spelling of a repeated section or key wins, later repeats add nothing, and comments never appear as keys. Deleting the first key of a section must leave the section header intact. A file with CRLF endings must come back with plain newline endings after a write.

The existing IniFile tests cover deleting a key and erasing a section. They never delete the first key directly under a section header. They also never feed the reader a repeated section such as [Laser] followed by [LASER], a repeated key such as k then K, comment lines like ";k2=3" or "  ; c=4", or CRLF input. Those are the cases where a line-based INI implementation most easily goes wrong: it may drop the header along with the first key, list a section twice, merge a later duplicate's keys, report a comment as a key named ";k2", or leave a stray carriage return in a value or section name. The device reader depends on these rules, since a repeated laser or band should count once, so they need to hold at the IniFile level.

I want tests rather than a quiet fix because several answers are possible and I am choosing one: first occurrence wins, case-insensitively, for both sections and keys, and a repeated section contributes nothing, not even new keys like m. ReadSections returns the first spelling, "Laser". For deletion, removing c from [B] must keep "[B]" and the following [a] section. EraseSection on "a" must remove both [A] and [a]. I still need to check that the implementation actually behaves this way and fix it where it doesn't.

The CRLF test pins three things. Writing c into [S] appends it after a=1 and before the blank line. The rewritten file uses "\n" throughout. A fresh IniFile reading that file sees "a=1" and "c=3" in [S] and "2" for b in [T]. ValueExists must return false for the comment-shaped names, which shows that comments are skipped and not merely hidden from the listings.